Saved games that hold a queued or delayed train with zero wagons are rejected on load as corrupt. The game itself can draw 0 wagons, and such a train simply runs as its locomotive alone, so these saves are legitimate. Loading should accept a 0-wagon train and bring it back as saved. Truly invalid wagon counts, such as negative ones, should still be refused.

ValidTrainRecord currently requires q.cars >= 1 alongside the colour, loco and kind bounds. Since the game can legitimately launch a train with no wagons, any save taken while such a train waits in the queue fails validation. I'm relaxing the lower bound to q.cars >= 0 and keeping the upper bound at kMaxCars. I'm not loosening anything else, and I'm not making the loader clamp 0 up to 1, because that would quietly change the train the player had. I'm noting in the comment why 0 is valid so the bound doesn't get tightened again by mistake.

The tests need two adjustments. BusyState should carry a real 0-wagon train through the round trip, so I'm making the train queued behind the first launch use 0 wagons. That way save/load covers it. In the bad-value suite, the "0" entry for WaitTown1Len is now a valid value, so that case should use "-1" to keep proving that negative counts are refused. It's probably worth checking whether other places, such as the launch code or the drawing code, assume at least one wagon.